When a digital-mode program sends a "Logged ADIF" message whose ADIF is not valid UTF-8, the QSO is silently dropped today. The same happens when the message is cut short or carries no record. Such ADIF should be read as Windows-1252 instead. A logged QSO that still cannot be read should produce a clear reason rather than vanish, so that operators know a contact was lost.

Right now loggedAdifRecord returns an optional. Its own fromUtf8 helper rejects any non-UTF-8 ADIF, and every failure after the header check (unknown schema, an id or ADIF cut short, an empty or header-only record) returns nothing. That looks exactly like a heartbeat. The shared text decoder already falls back to Windows-1252, so I reuse it and delete fromUtf8. I rename decodeDatagram to datagramText so it doesn't read like decodeSenderDatagram. loggedAdifRecord will return a DecodedDatagram: Dropped when the magic or type doesn't match, and Unreadable with a fault (UnknownSchema, CutShort, NoRecord) once the message is known to be a logged QSO.

RecordHandler has to stop on Unreadable as well as Dropped, and use datagramText. The decoder tests change their rows. A null or header-only ADIF gives "sin registro ADIF". A length past the end gives "mensaje cortado o mal formado". Schema 0 gives "esquema desconocido". The non-UTF-8 row no longer expects a drop. The text tests just follow the rename.